In recordings, sound and picture drift apart: the video shows an event some time after the audio of the same instant. A picture waits between its capture and the tick that uses it. It is also copied more than once on the way into the frame slot, which adds delay and costs work at every frame. I want pictures to be captured as close as possible to the moment they are used. I want audio placed so that a flash and its sound land together in the file, and I want a real recording test that measures the offset.

Today the grab thread calls make_opaque_bgra on the shared-memory picture in place and, when not scaling, draws the cursor into it. It then hands the pixels to FrameSlot::store, which memcpys them into a pooled buffer. Scaled output goes through a separate scaled_ vector first and is copied again from there. So every frame takes an extra pass or two. Nothing links when a stream grabs to when its reader takes, so a picture can sit in the slot for most of a tick interval. Audio is placed as if the picture stood exactly at its tick. In truth a picture is late by how long it waited before the take plus about half the interval it covers.

I'll give FrameSlot a store_with that takes a fill callback. The conversion then writes straight into the pooled buffer, outside the pool lock, because no one else holds that buffer once it leaves the pool. The existing store becomes a thin wrapper that does a memcpy, so callers keep working. The grab side then uses copy_opaque_bgra, or sws_scale into the slot buffer, instead of staging the picture. take records the time of each call in an atomic, and last_take exposes it, with nullopt before the first take. A stream can then time its grab GRAB_LEAD ahead of the next expected take. picture_delay, which is GRAB_LEAD plus half of pacing::tick_interval(fps), tells the audio side how much later to place sound. The stream and audio code still need a look to wire these in.

Edge cases I need to handle are a length of zero, where fill must tolerate that, and a stopped slot, where nothing is filled. With the scaler, the border around the fit rect still has to be opaque black, because the buffer is no longer pre-filled. The test flashes the screen while playing a 3 kHz burst, decodes the MP4 and measures the offset of each pair. It asserts only loose bounds that a loaded machine still meets.